Some lines in this file, inside port_argument, are longer than or laid out differently from the project's formatting rules. The other sources are being brought into line with the same style. The code should match the formatter's output so later edits carry no unrelated layout noise. Behaviour must not change.

In port_argument, the `space` lambda sits on one long line. The overflow guard in the digit loop puts each branch body on the same line as its `if` or `else`. I am reflowing these to match what the formatter produces elsewhere. The lambda body goes onto its own lines, and each branch of the `value < LLONG_MAX / 10` check gets its own indented statement. Nothing changes in the logic. The whitespace set, the trimming, the digit check and the saturation to LLONG_MAX all stay as they are, and so does the sign handling in the return.

The same pass touches other files. It changes `struct stat st{}` to `struct stat st {}` and wraps the ternary in as_count. Those are layout-only changes too. Since only formatting moves, I am not adding a test. Existing tests of port_argument, covering padded input, non-digits and very long digit strings, should still pass as before, and running the formatter in check mode should report this file as clean.